When a connection's flags ask not to wait (for example MSG_DONTWAIT) and the socket's send buffer is already full, sendAll throws EAGAIN instead of waiting for room and sending everything. It should wait and complete, just as receiveAll already does for reads.

Today sendAll calls send in a do-while loop. After a partial send it calls awaitReady(false) to cover the case where the flags asked not to wait. That only works if each send writes at least something. With MSG_DONTWAIT set and the send buffer completely full, the first send fails with EAGAIN or EWOULDBLOCK. The Exception escapes before awaitReady is ever reached. receiveAll already handles this: it catches the Exception, rethrows anything that is not a would-block code, and otherwise waits and retries.

I'll give sendAll the same treatment. It catches the Exception, rethrows non-would-block errors, and falls through to the existing awaitReady(false) call, which is guarded by total < size. I'll move the EAGAIN/EWOULDBLOCK test into a small helper in the anonymous namespace so both loops share it. I'm also changing do-while to while. That way an empty buffer makes no send call at all, which probably differs from before, when one zero-length send was attempted. A test should first fill the buffer with MSG_DONTWAIT until send throws EAGAIN. It should then check that sendAll still delivers a further megabyte intact to a concurrent receiveAll.